The main window is taking over the high-score table and the end-of-game name prompt itself, so this benchmark harness must stop building its own score keeper and scripted name answer. It still has to bring up an unattended window and keep a game running indefinitely. A finished game must not stall on a name question that nobody answers.

Today the harness's Window holds a ScoreKeeper next to the session. It gives it a prompt that always answers "bench", starts it up in the temporary folder, and passes it to MainWindow. keepPlaying just calls pressStartButton once the session is Ready. With the window now owning the scores and asking for the name in its own modal dialog, the constructor call changes to take the session plus a GameFolders pair. I point both the program and user folders at the temporary directory so nothing leaks out. The keeper member and its include go.

The real problem is the prompt. It is now an actual dialog, not a callback, so a finished game would sit waiting on it forever. The tests find the window's QInputDialog children and accept them. I do the same in keepPlaying. When the session is Ready, I accept whatever prompts are open and only then press start. I do not type a name, because the default text is probably good enough for a benchmark. While the session is not Ready, keepPlaying simply returns.